The field-value checks that a register runs before saving only work through a live dataset. The module-appointment import now writes rows in bulk, but it still needs each row checked the same way, with the same messages. Field text formatting and those checks should be usable on a bare value.

Today TnField::AsString reads Value() and formats it by FTipo. A null gives an empty string. BCD goes through ToString, Date uses "dd/MM/yyyy", DateTime and SQLTimeStamp use "dd/MM/yyyy HH:mm:ss", and anything else uses toString. The checks in ValidarAntesGravar (required, text length, allowed characters, minimum and maximum) call f->AsString() and f->Value() directly, so they are tied to a field holding a live value. The import now sends rows to the table through a bulk writer. It still has to refuse a bad value, a blank required company or a refused character with the register's own messages.

So I am moving the formatting into a free function, nTextoDoValor(tipo, value), declared in nConferirCampo_U.h. AsString becomes a one-line wrapper around it. The checks move into nConferirObrigatorio and nConferirConteudo in the same header. That gives one formatter and one set of checks that both the dataset and the import can share, rather than copying the switch into the importer. The null and per-type date formats must stay exactly as they are now. A test should feed the import bad rows and expect the run to end with those messages and save nothing.